When the help window is open and its document view has keyboard focus, pressing Escape does not close it, so the user has to reach for the mouse. Escape should dismiss the help window. Pressing F1 there should leave it open rather than closing or reopening it.

The help window opens through fHelp->showHelp(), and its content lives in WebBrowser1. Once that view has focus, it receives the key events first. Escape is probably consumed there, or never reaches whatever handler the window relies on to close itself, so the window stays up. F1 is the help key itself, so it is the case most likely to break while I fix Escape: a global F1 shortcut could end up toggling or re-triggering help from inside the window. I want F1 to simply leave the window open. The fix probably belongs where the window or its document view sees keys before the view swallows them, but I still need to look at how WebBrowser1 handles keys.

The test should pin down the real situation, with the document focused rather than the window. It shows the help, waits until the window is active, and gives WebBrowser1 focus. It then sends the key to that view and checks isVisible(). As a data-driven pair, Escape should give false and F1 should give true. I call hide() afterwards so each row starts clean.